The local Wi-Fi server's API answers any request that reaches it. It does not look at the Host name the browser used, and it reads POST bodies whatever Content-Type they claim. So a page from an ordinary website, or a plain form post, can reach the API. Also, a mutation can be accepted with a record nested deeper than the state file can later read back, so state would be lost on restart. The server should answer only to local-style host names, read only bodies sent as JSON, and accept nothing it cannot persist and reload.

Today `router_requete` goes straight from the request to the route table. It answers OPTIONS with 204, finds the entry, and, if `avec_corps` is set, calls `analyser_corps` with its default depth. Every route gets the same bound, `profondeur_json_max`. Nothing looks at the Host header or the content type. The header parser is being extended to capture `hote` and `type_contenu` on the `Requete` and to reject malformed request lines and duplicate Host headers. The router therefore has what it needs to decide. It just has to use it, and use it first.

For the host I'll write a free function `hote_admis(hote, machine)` so it can be tested alone. The parser's `refus` handles HTTP/1.1 without Host, so here an empty host is let through: only HTTP/1.0 without Host, or a Host header with an empty value, reaches that case, and no browser sends that. A bracketed IPv6 literal must close its bracket, be non-empty, contain only hex digits, colons and dots, and may carry a port. Anything else first loses a trailing port. The name after the last colon must be ":" followed by 1 to 5 digits, or the request is refused. Then a trailing dot is dropped and the characters are limited to lowercase letters, digits, hyphen and dot. A name is admitted if it is all digits and dots (a literal address), "localhost", a single label, the machine's own name from `plateforme::nom_machine()` compared case-insensitively, or ends in `.local`, `.lan`, `.home.arpa` or `.internal` with something before the suffix. Any other dotted name is a public name that could be pointed at this machine. That gets 421, before even OPTIONS. The machine name goes in a function-local static so it is computed once.

For bodies, I considered gating only routes with `avec_corps`. But logout is a POST without a parsed body, and it also changes state. So every POST routed to the API must announce `application/json`, ignoring parameters like charset and case. Otherwise it gets 415. A cross-site page cannot send that type without a preflight, and the server refuses preflights. This check has to come before body parsing and before anything that counts login failures, so that a stray form does not feed the failure counter. Static files and GETs are unaffected.

Depth is the third issue. `route_mutate` stores the record in the state file's queue, a few levels below the surface. The file reader stops at the general limit, so a record accepted at the full body depth could not be reloaded. Rather than lowering the limit for all routes, I'll add a `profondeur` field to `EntreeRoute` and pass it to `analyser_corps`, which gains a parameter defaulting to `profondeur_json_max`. The mutate entry gets `profondeur_enregistrement_max + 1`, since the record sits one level under the body. The other routes keep the default. `route_salt` also now receives the peer address, so its lambda passes `pair` through and its declaration must change to match.

Edge cases to watch: "[]" and an unclosed bracket; a port of six digits; "localhost." with a trailing dot; uppercase host names; a bare IPv6 host without brackets, which the last-colon rule probably rejects because the part after the colon is not all digits; and "local" on its own, which is a single label and admitted anyway.

Tests should check `hote_admis` over these shapes, including the machine name and each suffix. They should check 421 on a public name, 415 on a form-encoded POST to login and to logout, and that a charset parameter is accepted. Through the runtime, they should show a mutation just past the record depth refused with the 400 message, one at the limit accepted, and that the accepted one survives a restart along with the revision and sessions.